Random reads into the middle of a large compressed item cost too much. Each such read decodes its whole chunk even when the reader stops after a few kilobytes. A couple of scattered reads that happen to land next to each other, or a read that repeats the chunk just taken, already start read-ahead on the helper threads. In addition, encrypted chunks decoded on the reader's own thread are not found again by a later read with the same key. A random read should decode only as far as the sink takes it and start no read-ahead. Sequential readers should still get their read-ahead, and cached chunks should be reusable.

Today `Took` tracks a few streams per item and counts how many chunks a reader has taken in a row. Read-ahead begins with the second chunk in a row, capped at `2 << run`. So any two reads that happen to meet already hand work to the helpers. I want read-ahead to wait until the run counter reaches two, and then double from there. A lone read, a read of a chunk already taken, and two random reads that meet should all decode only their own chunks. The header comment should say the same.

`Decode` has a separate problem. `Run` wipes the job's key, and only then does `Decode` call `Store`. The entry therefore holds a zeroed key, and `Find` with the real key probably misses it. I'll copy the key before `Run` and put it back on the job for `Store`. Afterwards I wipe both copies, so the key doesn't linger in the local or in the job.

The larger change is in the ranged read. A read that starts past chunk 0, with no CRC check, that continues no reader's stream should decode by small steps straight into the sink and stop when the sink stops. That needs three things from the cache. First, the caller must be able to borrow an LZMA decoder from the pool, so `TakeDecoder` and `GiveDecoder` move to the public side. Second, the caller needs a way to store a chunk it decoded itself, under the same key rules as `Store`. Third, the caller needs a check, made before `Took` is told, of whether a read continues a stream. That check counts both the chunk a stream expects next and the one just before it, so rereading the last chunk still counts as continuing. I considered just having `Decode` stop early. But the cache must never hold a partial chunk, so only a chunk decoded to its end is kept. A step-wise read that hits damage keeps nothing and reports a data error. One that the sink stops simply returns. The stepwise path still calls `Took`, so a reader who keeps going gets recognised as sequential.

Tests should cover several things. Random reads in any order return the item's bytes, including reads of bytes that were pushed out of the budget and decoded again. A damaged stretch fails only the reads that reach it. A chunk decoded once, for an encrypted item, is found again with the same key. The existing any-order test can share the hand-made flushed ZIP through a helper.